Two GUI test suites each carry their own copy of the not-found message text and of the same scripted sequence. That sequence answers the "device not found" box with OK and captures the log while the box is showing. Keeping the two in step is error-prone. The shared test harness should offer this once, so permission-problem tests stay short and identical in behaviour.

Today the app-options test and the workflow test each define their own kNotFound QString holding "USB Device with VID= 0x7A31 and PID= 0x5 is not found". Each also builds a CScript by hand. Its When clause waits for FindBox(kNotFound), records dlg->LogText(), and clicks Ok. The test then starts the script, presses ConnectButton() and checks that script.failure() is empty. The two copies match exactly. If the message text or the dismissal ever changes, both have to be fixed.

I'll move the string into the harness header as an inline constant in halvor::test. The sequence goes into a GuiTest method, next to ConnectDevice, that returns the captured log. I keep the EXPECT_EQ on script.failure() inside the helper. EXPECT, not ASSERT, fits because the method returns a string. The callers keep their own HasSubstr checks, such as "permission denied" and "70-halvor.rules", and any later checks on Enabled(). Both suites then exercise the shared path unchanged.